When the external extractor fails to look up a video, the user only sees a short reason, with no idea how it failed or what to try. Some sites also need the user's browser cookies before the extractor works at all. I want the lookup to report how the extractor failed. I also want users to be able to choose a browser (via --cookies-from-browser) whose cookies the extractor reads.

ExtractorLookup::ResolveVideo runs the extractor with ExtractorCommonArguments(), then -J, "--" and the link. On a bad end or on unparsable output it returns notFound with a reason only. The extractor's error stream goes no further, and nothing lets a lookup pass browser cookies. I give the lookup a member m_cookiesFromBrowser, empty by default meaning none, with a setter beside setTimeLimit. ResolveVideo hands that member to ExtractorCommonArguments. That way the option is built in the one shared place, not appended here. The comment on ResolveVideo should also say the result now carries how the extractor failed when it ran.

On failure, ResolveVideo fills ExtractorFailed through DescribeExtractorFailure, using the program, run.errors, m_pulse and today's date from m_now. A run that never started gets no description, because there are no errors to read. A stopped run stays empty. The CLI parser and the job's noVideo also have to take the new option and the failure. Tests should pin down three things: the cookie argument reaches the command line only when a browser is set, NotStarted yields no failure, and bad JSON still yields one.